The main window refreshes its tray icon every 5 seconds with the same picture and tooltip. Each time, the tray layer reads the picture file from disk again and redraws the icon and tooltip, even though nothing has changed. This wastes work and wakes the program without need. It also makes a modify call fail with "file not found" if the picture file has since been removed, even though that picture is already on screen. A modify that names what already shows should succeed and do nothing. A modify that names a different picture should still be read, and should still fail with its reason if the file is missing.

Today `Apply` reloads the picture whenever `NIF_ICON` is set. It calls `LoadPicture(data.icon)` and returns false when the read fails, and it calls `ShowTip` whenever `NIF_TIP` is set. The entry keeps the pixbuf and the tip, but not the file the pixbuf came from. So it cannot tell a repeat of the current picture from a new one. A timer-driven refresh therefore always costs a file read and a redraw. It also fails with `ERROR_FILE_NOT_FOUND` once the source file is gone.

I'll record the source path in `TrayEntry` and skip the load when the entry already has a picture read from the same path. I'll skip `ShowTip` when the new tip equals the stored one. I compare paths rather than file contents because comparing contents would mean reading the file, which is exactly what I want to avoid. I set the path only after a successful load, so a failed read changes nothing, which matches the existing "nothing changes" contract. The `entry.picture` check keeps the first add loading normally.

This does mean a file edited in place at the same path won't be re-read. I accept that for now. Callers that want a new look probably pass a different file, though that still needs a look.

The tray test should pin this down. Add the icon from a temporary copy of the picture, then delete the copy. A modify with the same data must still succeed and keep the tip. Switching to another picture with a new tip must read it and show the new tip. Pointing back to the deleted copy is now a real change, so it must fail with `ERROR_FILE_NOT_FOUND`. The test needs `<filesystem>` and `ToSystemPath`/`FromSystemPath` from the win files header.